Comments in the SMS text, SMS hex and TCP pages and their tests point at "Part 4.1", "Part 4.2" and "Part 4.3" and "the Parts' bytes". No reader can follow those references. The comments should say what the code does, or what the DTU expects, without depending on that numbering.

The test file's header calls the pages "Parts 4.1 to 4.3". The section heading for the send tests says they check "exactly the Parts' bytes". The page headers and CTcpDlg's comments use the same numbering, for example "as Part 4.3 keeps it". To anyone without that numbering, these comments tell them nothing. I will reword each one to state the fact directly. The send section checks exactly the bytes the DTU expects. The TCP log is kept as one joined text, as the page has always kept it. The mode group's frame is drawn disabled while its buttons work. The last send text goes back into its field, without spaces and upper-cased.

This touches comments only. Identifiers, strings and behaviour stay as they are, so the existing tests should pass as before and need no new cases. I still need to search the project for any other "Part 4." mentions so none are left behind.